The new page view is read-only, but the standard Edit menu commands do nothing while it has focus. Users cannot copy text from a displayed page or select all of it. Copy and Select All should work there, while the commands that change text stay unavailable.

StandardEditCommand maps named Edit commands onto the focused widget. Today it handles QLineEdit and QPlainTextEdit, and for the plain-text area it covers cut, copy, paste, clear and select all. The new HTMLViewer is built on a QTextBrowser, which is a QTextEdit rather than a QPlainTextEdit. So when a page has focus, none of the branches match and the command is not handled. I add a branch for a focused QTextEdit that is read-only. It handles EditCopy and EditSelectAll only and returns false for everything else, including cut, paste and EditEffacer. That way the caller probably treats those commands as not handled here.

Checking isReadOnly, instead of handling every QTextEdit like the plain-text area, keeps any future editable rich-text field from silently losing cut and paste. Such a field should get its own full branch. The new include for QTextEdit is needed.

A test should focus a viewer with loaded text and check two things. EditSelectAll followed by EditCopy should put the page's plain text on the clipboard. EditPaste should return false and leave the page unchanged.